The dialogue code keeps its own private helpers for looking up a text object from its handle and for releasing that text back to the font system. Other parts of the engine probably need the same lookup and release behaviour for text handles, and each copy risks drifting apart from the others. The dialogue should use one common, shared way of resolving and releasing live text handles. How it behaves must stay the same: texts are released on teardown, on option rebuild and on line reset, and highlight colours still apply to the same texts.

Right now the dialogue file defines two file-local helpers in an anonymous area near its panel constants. TextOf resolves an ObjectHandle through ResolveObjectAs with ObjectKind::Text. ReleaseTextHandle looks up the text and the current cKestruneFonts. If both exist it asks the fonts to release the text. Either way it resets the handle to kNoObject. The destructor, ReleaseEntryTexts, ReleaseLineText and ShowOptions all call ReleaseTextHandle. Highlight uses TextOf to recolour the previously hovered entry and the newly hovered one.

The pattern itself is sound. What's wrong is where it lives. Resolving and freeing a text by handle is not specific to dialogue, and keeping a private copy here means any other consumer probably writes its own version. So I'm moving this to shared helpers, LiveText and ReleaseLiveText, declared somewhere common. That header still needs to be picked and checked for inclusion by this file. Then I delete the local copies. I considered leaving thin local wrappers that forward to the shared ones. That would only add another name for the same thing, so the call sites change directly instead.

The shared ReleaseLiveText has to keep the exact semantics of the old helper. It must always clear the handle to kNoObject, even when the text doesn't resolve or no font system is current. It must only call ReleaseText when both are present. ShowOptions depends on this, because it releases each entry's text before recreating it. The destructor also calls ReleaseEntryTexts and then releases lineText, possibly after the fonts are gone. LiveText has to return null for a stale or wrong-kind handle, the way ResolveObjectAs did, so the null checks in Highlight still guard SetTextColor. The new helper should also take the handle by reference, or the reset won't stick. The other files that get the shared definitions need a check so I don't end up with duplicate definitions or an overload that clashes.

For tests, I want to pin down a few things. Releasing a live text calls ReleaseText once and leaves the handle as kNoObject. Releasing an already-cleared or stale handle does nothing and still leaves kNoObject. Releasing with no current fonts clears the handle without crashing. Calling ShowOptions twice should not leak texts or release the same one twice. Highlight moving between entries should restore the OptionShade colour on the old entry and apply kHighlight to the new one.